Delta updates scan local seed files for blocks of the new build, and today that scan has no bounds. A seed path that now holds a FIFO or a device can stall or disturb the run just by being opened. A file that keeps growing is read for ever. A read error partway through throws away everything already matched. A control file built to match at nearly every offset can make MD4 hashing and candidate checks cost far more than the seed's size would justify. The wanted outcome is a seed scan whose cost is bounded by the seed's size and by the run's deadline. When that budget is spent, the delta should fail cleanly so the caller downloads the file in full.

Right now `find_blocks` takes a path, opens it with a plain blocking `open`, and reads until `read_some` returns nothing. It opens whatever sits at that path. A FIFO blocks inside `open`, and a device may react just to being opened. It also never stops on a file that keeps growing. A read failure comes out as a `Failure` and loses the blocks already confirmed. Nothing limits how many rolling-checksum hits lead to an MD4 of a block. That number depends on the control file, and a hostile one can make nearly every offset a candidate.

I'll split opening from scanning. `open_seed` stats the path first and gives up on anything that is not a regular file. It then opens with `O_NONBLOCK`, so a FIFO swapped in between the stat and the open cannot hold the run. It checks with `fstat` on the descriptor and records the size and mtime. `SeedFile` carries the descriptor, that size and that mtime. The window reads only up to the recorded size. It treats a read `Failure` as the end of the stream, so whatever was already confirmed is kept. I keep the path as a separate argument because it is still needed for messages. The mtime is probably for callers who want to detect a seed that changes under them; I should check where it ends up being used.

For cost I'll add a `DeltaWork` budget. Each seed adds an allowance proportional to its bytes, plus fixed slack: 4 digest bytes per seed byte with 64 blocks of slack, and 1 candidate per seed byte with 2^20 slack. `charge_digest` and `charge_candidate` fail once their limits are passed. I'm choosing an explicit budget rather than relying only on the deadline because the deadline is coarse, and it should not be the only thing stopping a pathological control file. The deadline is still checked every `CHECK_EVERY` bytes. Alongside this, the header parser refuses block tables whose rolling checksums are too short for their number of blocks. That way an honest control file from zsyncmake stays well inside the budget. The caller must create one `DeltaWork`, call `allow_seed` for each seed, and catch the resulting failure so it falls back to a full download.

Tests should cover these cases. A FIFO or directory at the seed path gives no seed and does not hang. A seed that grows after opening is read only to its opened size. A read error keeps the blocks found before it. A control file that matches everywhere exhausts the budget and fails. A normal seed completes within budget.